In room mode the label above the stamp history does not reliably follow the history list. It should appear only on the waiting screen. When the room side is reported while a tap is still in progress, the result must stay on screen, with neither the history nor its caption coming back.

The room-mode test already walks through each screen step and checks that step one and the start and end buttons never appear. It says nothing about the history caption. The caption is a separate control from the history list, so it probably gets shown or hidden on its own and can be left visible when the list is hidden. Reporting the side also probably refreshes the screen. If SelectStart runs during a tap, it could bring back the waiting layout, with the history and caption, on top of the result.

I want the caption's visibility tied to the same decision that shows the history, not kept as a second flag that can drift. SelectStart in room mode should report the side without resetting the screen. The test should check, at every step, that kHistoryCaption is shown exactly when step < 2. After SelectStart it should check that IsResultShown stays true and that both kHistory and kHistoryCaption stay hidden.